When the resampler's `full` flag is already true on entry to the window loop in ResampleCore, it emits no window at all and returns success with empty output. At least the first window from `kFirst` should always be written.

The window loop in ResampleCore uses `!full` as its loop condition, so it checks before every pass, including the first. If `full` is already true on entry, the body never runs. No `fill` or `emit` happens for window `kFirst`, and the function still returns an empty FileStatus as if all went well. When `full` turns true during a pass, probably through `emit`, the old check at the top of the next pass and a check right after `emit` behave the same. So the only case that differs is the one at entry.

I will drop the condition from the `for` header and fold `full` into the break after `emit`, next to `last`. Every call then emits the first window, and the loop still stops as soon as it is full or reaches the last knot. A test should call with `full` true on entry and expect exactly one emitted window, the one for `kFirst`. Cases where `full` is false on entry should behave as before.